The hive's text layer has its own hand-written UTF-16 to UTF-8 encoder, separate from the converter the rest of the platform code uses. Two encoders can drift apart, so hive text may come out in a different byte form than the same string converted elsewhere. The hive's UTF-16 to UTF-8 conversion should produce the same output as the platform-wide conversion. It must still honour its existing option: unpaired surrogate halves are either kept or turned into U+FFFD, exactly as callers such as the registry ANSI wrappers expect today.

Today `Utf16ToUtf8(text, keepSurrogates)` walks the input itself. When a high surrogate is followed by a low one, it combines them into a code point. A lone surrogate becomes `Replacement` (U+FFFD) unless `keepSurrogates` is set. Each result is written through a local `AppendUtf8`. That helper is a second copy of UTF-8 encoding, and it is the only reason this file encodes UTF-8 at all. I want to drop it and send the output through the one-argument `Utf16ToUtf8` in platform/Text.h, so the hive and everything else share a single encoder.

The shared function has no surrogate switch, so I split the work. With `keepSurrogates` I call it directly. That depends on it writing a lone surrogate as its three-byte form, the way the old code did. I still need to check that in Text.h rather than assume it. Without the flag, I copy the input and scan it. A valid high-low pair is skipped as a unit. Any other surrogate unit is overwritten with `char16_t(Replacement)`, which fits because U+FFFD is in the BMP. The cleaned copy then goes to the shared converter. I also looked at putting a replacement flag on the shared function, but that widens a platform-wide API for one caller. The pre-pass keeps the hive's quirk in this file. It costs one extra copy, which is fine for registry-sized strings.

The edge cases are a lone high surrogate in the middle, a high surrogate as the last unit, a lone low surrogate, and a low-then-high order, which must give two replacements and not a pair. Tests should check those cases with the flag off, and that a valid pair still encodes as four bytes. With the flag on, they should check the exact bytes for an unpaired U+D800, matching what the old encoder produced. `RegistryAnsiToWide` and the other wrappers keep their signatures, so callers should need no changes.